A scanned file's record stores its title only as the finished display text. The name event's bytes as the file holds them are lost, so changing how titles are decoded or trimmed means rescanning every file. The record also cannot tell a file that is not MIDI at all (wrong extension, too short, plain text, a bad header, too large to read) apart from a real MIDI file with no codes. Both show zero codes and no title. Records should keep the raw title bytes and say plainly when a file is not MIDI.

Today `ScanRecord` has a `Title` string that the scan fills with text that is already decoded and trimmed. Every consumer uses it directly: the list cells, `FileAdder::AddFileToList`, the JSON writer, and the tests comparing records. The bytes the title came from are gone once the record exists. Any change to how titles are read therefore forces a fresh scan rather than recomputing from what is stored.

My plan is to replace `Title` with `TitleBytes`, which holds the name event's bytes untouched. A single function, `titleText`, turns those bytes into display text, and every consumer calls it. I prefer this to keeping both fields because two fields could drift apart, and the bytes are the only true source. The fuzz target can then check that `titleText(record.TitleBytes)` is valid UTF-8 and carries no leading or trailing spaces. The stored bytes themselves may keep padding spaces or arbitrary high bytes.

For the second need I am adding a `NotMidi` flag. It cannot be inferred reliably from what the record already holds. `CodeCount == 0` is equally true of a genuine MIDI file with no codes. A `MusicSize` of zero probably also appears for some real files, since the fifteen-byte header-only case reports a size while its fourteen-byte sibling does not. An explicit flag keeps the meaning clear.

In this test file I need to pin down where the flag is set. Files named `.midi` or `.kar` are read as not MIDI, as are a fourteen-byte header, an empty file, plain text and a header declaring length 8. The file of two gibibytes, which is never read, is also not MIDI. The fifteen-byte file with a valid six-byte header is MIDI, and so are the `.MID`, `.Rmi` and wrapped RMID songs. I am adding a plain-text `text.mid` case so that ordinary text under a MIDI name is covered explicitly.

The edge that worries me most is state carried over between scans. An unscanned record, whether the file is missing or scanning was not asked for, must have `CodeCount` of -1, empty `TitleBytes` and `NotMidi` false. That must hold even when the record came in with `NotMidi` already true and leftover title bytes, so `expectNotScanned` and the leftover test need to set and check both fields. Likewise, reusing the buffer for a second, smaller file must not leave `NotMidi` or title bytes behind. A record for a listed regular entry must also agree with a looked-up one on both new fields.

Beyond this file, the scan buffer tests, the reference comparison, the custom-code tests and the shared `sameRecord` helper all switch to comparing `TitleBytes`, and the scan buffer tests and `sameRecord` also compare `NotMidi`. The fuzz invariant also needs to hold that a record marked not MIDI has zero codes, zero music size and no title bytes. Where tests still expect text, they wrap the bytes in `titleText`, so the expected strings such as "Song" stay as they were.